Two problems in the annotation transcoder's run queue. First, when a compression fails, the window shows a box from its handler of the finished signal. That box runs its own event loop, and the next queued recording starts compressing while the failed job is still on the stack. The next run should wait until the failure's handler has returned. Second, removing a recording whose ffmpeg ignores "q" and SIGTERM holds the caller (the window) while the process is being stopped. The removal should return at once, with the run ending as Stopped shortly after.

Today jobFinished marks the transcoder inactive and updates busy. It then queues startNext with a zero-delay single shot before it works out the outcome and calls end(), which emits finished. Any handler that spins a nested loop, such as a failure box or QTest::qWait, lets that timer fire. startNext then launches the next job while the one that just ended is still being unwound. I will move the outcome logic into a separate settle() that returns an Outcome and sets m_error as before. jobFinished will call end(outcome) first and queue startNext only afterwards. A handler may destroy the transcoder, so I will guard it with a QPointer and schedule only if it is still alive. I prefer reordering to adding a "handler in progress" flag that startNext would have to check, because the ordering alone expresses the rule: the next run starts after finished() has been handled.

The second problem is in remove() and in the stall watchdog. Both call m_job->stop(500), which probably waits for the process to exit. With an ffmpeg that traps TERM, that holds the window. Both places should use a non-blocking requestStop(500) on EncoderJob, so that the stop completes through the job's own finish path and arrives in jobFinished as Stopped. I still need to confirm that EncoderJob offers that and escalates past TERM by itself. The stall path must still report Failed via m_stalled.

The tests should pin down both points. In the stall test, a finished handler that gets Failed waits 300 ms, and isRunning() must still be false at its end. For removal, a fake ffmpeg writes partial output, ignores TERM and sleeps. remove() must return in under 300 ms, and finished must report Stopped within the timeout. After that the transcoder is no longer busy, the recording is unchanged and the work file is gone.